RequestWaiter only accepts a QWidget as its asking window. That ties the platform layer to the widgets module and to a native-window helper. Programs and test rigs without widgets cannot give any window at all. The waiter should accept any object that gets close events and has a close() slot. A program without windows should still be able to pass none.

Today RequestWaiter takes a QWidget* window and keeps it in a QPointer<QWidget>. It becomes the window's child and installs itself as an event filter on it. The header includes QWidget for this. In leave(), once the last wait returns and closePending_ is set, it queues a lambda that calls CloseWindow from NativeWindowWatch. The waiter needs nothing widget-specific, though. It needs close events through the filter, a parent to die with, and something to call close on. So I am widening the parameter and member to QObject and queuing close() by name through invokeMethod. This drops the QWidget and NativeWindowWatch includes.

The lost piece is closing a window whose native window is already gone. I expect the modal wait to handle that by asking again until the window closes, and that still needs checking. The cost of calling by name is that a QObject with no close slot fails only at runtime, so the comment states the requirement. Widget-using code, including tests, now has to include QWidget itself. A test should pin down that closing the window during a wait ends the wait first, then closes the window, and that deleting the window cancels a running wait.